The connection name "Data_Base" is typed out as a raw string literal in many places: the test fixtures, the benchmarks, the certificate window constructors, and a private constant in the full-page printing code. A typo or a rename would quietly break connections. I want a single shared definition of the name used everywhere.

In this test file, the Chave helper points its TQuery at "Data_Base", and the LayoutTest fixture gives its TDatabase the same name before opening the in-memory database. The two only match because both places happen to type the same characters. The same spelling appears across the benchmarks, the window-based tests, and the full-page printer, which has its own local kConexao and a NovaConsulta helper. If one of these drifts, queries fail at runtime against an unnamed connection instead of at compile time.

I'll use the shared name from core/database_helpers.h, core::kNomeConexao, in place of the literals. I'll also drop the printer's private constant and its helper in favour of core::NovaQuery. This does not add another per-file constant, because that would just move the duplication around. The value stays "Data_Base", so behaviour should be unchanged. The existing LayoutTest and Chave checks should still pass, which confirms that the connection and the queries resolve to the same name.